Several test sources, including the desktop-entry test that launches entries through gio, have statements longer than the project's formatting column limit. Running the formatter over them would rewrite them. The tests should be reformatted to the project style, with no change in behaviour, so the formatter leaves them alone.

The loop in OddProgramPathsStayIntactFromEntryToArgv has two statements that run past the column limit. One is the exit-code EXPECT_EQ, which streams stderr and the entry's contents onto the same line. The other is the EXPECT_TRUE that looks for the escaped Name= line in the entry. The Uninstall, FirstRun and embedded-archive tests have the same problem: long ASSERT/EXPECT lines, RunCommand calls, a QByteArray literal, and a brace-initialised QStringList whose column alignment no longer matches what the formatter produces. None of this is a logic problem. It is layout only.

I want the formatter's exact output rather than hand-wrapping, so that running it again changes nothing. For the gio case, that means the streamed message goes on a continuation line that still belongs to the EXPECT_EQ, and the ReadAll(entry).contains() expression moves onto its own line inside EXPECT_TRUE. String literals stay whole, and no expression, escape or timeout changes. No new test is needed. The check is that a formatter dry run reports nothing and the existing suite still builds and passes unchanged.